The robustness tests still build their own in-memory console and environment by hand, repeating the same boilerplate that other test files are dropping. They also use a Lenti-specific result type where the other program runners return a shared run result. They should use the common test platform helpers so every suite sets up its in-memory runs the same way.

In LoaderAccepts the test builds an ostringstream, a platform::Console over it and a platform::Environment with a heap reading that always returns zero, all only to construct a solvi::SolviContext. The same hand-built setup appears in the loader, function-image and definition-file tests, and those are moving to testing_platform::MemoryEnvironment, which wraps the file system and exposes Get(), Output() and Console(). I will do the same here. LoaderAccepts never reads the console output, so passing environment.Get() to the context is all it needs, and the include of tests/support/lenti_runner.h gives way to tests/testing_platform/memory_run.h.

InspectsSafely declares testing_support::LentiResult for the value of RunLentiIn. Other tests already take testing_support::RunResult from the solvi runner, so I will switch the declaration to RunResult. I still need to confirm that RunLentiIn now returns RunResult and comes from program_runner.h, and that the lenti_runner header can go. The existing robustness cases should pass unchanged. The point is that the loader still reports a refused image through SolviError rather than crashing.